The configuration dialog speaks only German. Its own captions are fixed German strings. So are the messages it gets from the configuration code: value range problems beside a field, rules broken between two fields, and problems reading or writing the file. Key labels and units are German too.

A user running in another language should see all of this in their language. Translators should get whole sentences with placeholders, not fragments or finished strings with numbers baked in. The library's own messages, and every existing caller that expects German text, must stay exactly as they are.

Today the configuration code builds its messages as finished German strings. ValueProblemText puts the allowed range straight into "Erlaubt: … bis …". ConfigIssue carries `message` and `rule` as std::string. ReadConfigFile, ReadConfigFileText, ParseConfigText and WriteConfigFile each hand back a German `problem` string. By the time the dialog receives any of these, the numbers, key names and paths are already mixed into the sentence. A catalogue cannot match such a string, so the dialog has no way to translate it afterwards.

The fix has to keep the sentence and its arguments apart until display. I want a small value type that is one of three things. It can be a translatable German template with %1 to %9. It can be a bare format like "%1: %2" that joins arguments and is never offered to translators. Or it can be a plain text such as a name, number, path or file value, which is never translated.

Rendering takes a lookup function from German template to shown template. With no lookup, the German comes out. That way the library stays free of Qt: the dialog passes a lambda around QCoreApplication::translate with context "SimConfig". I considered calling a translation function from inside the library directly. That would tie the plain C++ code to the GUI's translation machinery and change the library's own messages, which must remain German.

The std::string overloads stay, including ValidateConfig and ValueProblemText, and their output should equal the German of the new text forms. That keeps existing callers unchanged. Alongside them I add ConfigText overloads for reading, parsing and writing, a ValidateConfigTexts, and a ValueProblemMessage.

Substitution has a few edge cases. A plain text that contains '%' must come back untouched, so text with no arguments that is not translatable is returned as is. Substitution makes a single pass over the template, so an argument whose own text contains "%1", such as a path, is not expanded again. A placeholder is replaced only for digits 1 to 9 that have a matching argument; anything else, including a trailing '%', is copied literally. Arguments render recursively with the same lookup, so a nested template is translated too. When the catalogue has no entry, translate returns the source, which gives the German fallback.

A few other things change with this. The key table's labels and units are marked with K418_TRANSLATE_NOOP under "SimConfig", so extraction finds them while they remain plain const char* values. The header comments on `unit` and `label` should say so. The dialog switches its own captions to tr(), shows config texts and marked labels and units through a helper, and reads the file into a ConfigText problem. Because ConfigIssue's fields change type, every caller that uses `message` or `rule` as a string needs a look; such callers should probably call German() or the dialog helper.

Tests should pin several things down. For every problem, the German of the new texts must be byte-identical to the old strings. A plain text containing "%1" must stay as written. An argument that contains "%1" must not be expanded. A lookup must apply to nested templates but never to plain arguments or to Format strings. A placeholder beyond the number of arguments must stay literal.